When I send a hand-typed frame with the exchange command and the probe refuses it, the tool treats the refusal as an ordinary answer. This happens for functions other than 03, 06 and 10, for example 04 or 2B. It prints the reply and reports success. A refusal should be reported as an exception with its code, the same way it already is for 03, 06 and 10, so that scripts can tell a rejected request from an accepted one.

Today runExchange sends the typed frame through sendAndWait and trusts the hub's outcome. The hub checks replies only for the functions the program itself sends (03, 06, 10). A refusal of any other function therefore arrives as Outcome::Answer, and the command prints it and exits as if it worked. I could teach the hub to recognise exceptions for every function. But the hub's checks are tied to the requests the program builds. The gap only exists for arbitrary typed frames, so I will handle it where those frames are sent.

After an Answer, I will decode both the typed frame and g_response from hex. A reply counts as a refusal only if all of these hold: it is exactly five bytes, its CRC is valid (low byte first), its slave byte equals the request's, and its function byte equals the request's function with 0x80 set. The request must be at least two bytes long. If every check passes, I take the third byte as the exception code and switch the outcome to Exception. The existing paths then print the frame and report the error. Anything else stays an answer, so a genuine 03 reply is untouched.

Tests should cover an accepted 03 read and refusals of 03, 06, 10, 04 and 2B. Each should check the exit code, the printed reply's leading bytes, and either an empty error output for the answer or the "the probe refused the request (exception NN: …)" message for a refusal.